Several UI test files keep their own copy of the "skip unless a test database is configured" guard, and the copies differ. In the find-dialog and mail-command tests the guard is an ordinary function. The skip it raises returns only from that helper, so without ZEL_TEST_DB_SOCKET the test body probably keeps running against a missing store instead of skipping cleanly. I want every store-dependent test to really skip when the socket is unset, using one shared guard so the copies cannot drift apart again.

In this file, NeedStore() calls QSKIP when zeltest::TestDbSocket() is empty. QSKIP returns from the function it expands in, and here that is NeedStore(), not the test. Execution goes back to quickSearchListsWhatTheTypedTextFinds or rejectedConditionIsShownAndTheListKept, which then build a Session with a database. The memo tests already handle this correctly. Their NEED_STORE is a do/while macro, with a comment explaining that QSKIP must expand inside the test itself. The mail-command tests have the same broken helper function as this file.

I could fix this file by turning NeedStore into a local macro, but that would leave three copies to keep in step. Instead I'll put one macro, ZEL_NEED_STORE, in a shared header, ../support/need_store.h, next to the other support headers, and include it from each test file. It has to stay a macro for the same QSKIP reason, and I'll give it a ZEL_ prefix because it now lives in a header. Then I delete the local NeedStore and NEED_STORE definitions and change every call site. Besides this file, the mail-command and memo tests need the switch, and any other test file with its own copy still needs a look. The formatter also realigns the cases[] initializers in the quick-search test; that is spacing only.

To check it, I run these tests with ZEL_TEST_DB_SOCKET unset. Each store test should report SKIP with the "ZEL_TEST_DB_SOCKET is not set" message, and none should go on to open a Session. With the socket set, they should run exactly as before.